The question entry form cannot tell whether the learner has actually edited anything. Other parts of the authoring window need that to decide, for example, whether leaving or clearing the form would throw away work. The form should report when the learner has changed the type, option count, answer or knowledge points since it was last loaded, saved or cleared.

QuestionFields wires its controls to handlers that update m_form: typeChosen calls changeType, the count spinbox calls setOptionCount unless m_showing is set, the answer box calls setAnswer on textEdited, addPoints appends through AddPoints, and the Delete key in the points list removes the current row. None of these leave a record that the learner did something. So the owner has no way to know whether the form differs from what was last loaded or saved. I'll keep a flag in the class, expose it with an accessor, and give the owner a way to reset it after loading, saving or clearing.

The key point is to set the flag only on learner actions, not on programmatic refreshes. For the spinbox that means setting it inside the existing !m_showing guard, because showForm writes values back into the controls. textEdited already fires only on user typing, so the setText rewrite in that handler won't set it. typeChosen returns early when the learner picks the same index, so that case stays clean. addPoints should set the flag only when AddPoints reports success, and Delete only when a row is actually removed.

Tests should check that loading, or a programmatic showForm, leaves the flag clear. Each learner action should set it, and resetting should clear it.